Some account additions are meant to go through only for the names the account file does not already hold, leaving the taken ones out. The system log does not reflect this yet: it writes an "account added" record for every account in the batch, including those left out for a taken name. Its records also cannot say where an account came from, such as a sign-up from a given address. There is also no way to log a single record about the file that is not a change, such as a summary of refused names.

Right now `auditAddition` loops over every `NewAccount` and writes `addedText` for each. That was correct when `BatchMode::Append` was all or none. With the new `AppendFree` mode, though, `BatchResult` reports `Created` whenever any account was appended, and `alreadyTaken` lists the indexes that were left out. So the loop would log accounts that never reached the file. `addedText` also returns early when the record line lacks `RecordFieldCount` fields, which leaves no single place to add anything after the detail part.

I skip the taken indexes with a `std::vector<bool>` the size of `accounts`, in the same way the updater builds the records to append. That is simpler than searching `alreadyTaken` once per account, and it keeps the log order the same as the batch order. For an all-or-none run that reports `Duplicate`, the per-account loop probably is not reached at all. I still need to check the condition it sits under. The indexes in `alreadyTaken` come from the scanner and should be within range. A repeated index would do no harm anyway. The "import: … added from" line still counts `accounts.size()`, and that needs a look under `AppendFree`.

I rework `addedText` so it adds to `text` step by step. The detail part is added only when the field count matches, and `" by " + via` is added whenever `NewAccount::via` is not empty. This way a malformed line still gets its origin. I add `auditNotice` so callers can log a summary of refusals as one Change record. The caller that fills `via` and sends notices needs its own changes. Tests should check three things. First, an `AppendFree` batch with one taken name logs only the others. Second, a non-empty `via` appears and an empty one adds nothing. Third, `auditNotice` sends exactly one record.